The main window is hard to use with a screen reader or with the keyboard alone. The help overlay's red arrows mean nothing to someone who cannot see them. Several widgets are announced with no name or purpose: the start button, the instrument check boxes, the note-name label and the time, notes and errors fields. The statistics fields are not tied to their caption labels. Tab moves through the window in an order that does not match what is drawn. Each element should get a spoken name and a short explanation, and Tab should walk the window top to bottom in the order it appears.

Right now HelpOverlay is only a painted layer. It ignores the mouse and has no system background, and setGuide stores the captions and lines and repaints. Nothing reaches assistive technology. In the main dialog, the start button, the piano/guitar/bass check boxes, the note-name label and the three statistic fields are created without accessible names or descriptions. The statistic captions also have no buddy relation, so a screen reader cannot link the number to its meaning. The focus order is whatever the construction order happens to give. That probably puts the instrument controls, which now take keyboard focus in their own classes, somewhere arbitrary.

For the overlay, I give it an accessible name and, in setGuide, join the caption texts with "; " into its accessible description. The overlay then carries the same guidance that is drawn, and it stays in sync whenever the guide changes. For the dialog, I add one setUpAccess routine instead of scattering calls through the constructor or UpdateLayout.

In setUpAccess, the start button's tooltip mentions F5 and F6, and the same text becomes its description, so sighted and unsighted users read the same words. The three instrument boxes share one description. The statistics are a small table of control id, caption id and QT_TR_NOOP strings, translated with tr() at use. That keeps the strings visible to lupdate while staying in one loop. Each caption, if it exists as a QLabel, gets setBuddy to its field.

Tab order is set as an explicit chain: stave, piano, its box, guitar, its box, bass, its box, start button, then time, notes, errors. This chaining via setTabOrder follows the approach the options dialog takes with its own ordering. I chose a fixed list rather than deriving the order from geometry, because the layout matches this sequence and a list is easier to review.

Edge cases: itemAs may return null for a caption, which the guard handles. item() for the edit fields is assumed non-null, so that should be confirmed for every layout. The stave and instruments are smart pointers, so setUpAccess must run after they exist. I still need to call it from the right place, after initialization. The overlay's description must also be rebuilt when captions change, which setGuide covers.

A test should check the overlay description after setGuide and the buddy on each caption. It should also walk focusNextChild from the stave and check the expected widget sequence.